The editor's message-lookup call on the shared context is named `text`. That name does not say the string gets translated for the chosen language. I want a name that says so, used the same way in every caller, so message code reads clearly. Include order and line wrapping should follow the project's formatter.

Today `apply_choice` reports a failed settings save by calling `context.text("LanguageDialog", ...)` and filling in `GameSettings::config_path(context.platform)`. The same `text` call, with a context string and a source message, appears across the editor session's save, run-game, startup and theme import/export code. I rename it to `translate` on `EditorContext` and update every caller. I don't keep `text` as a forwarding alias, because two names for one lookup would drift back into mixed use. The context strings and message texts stay exactly as they are, so existing translations keep matching. I should still check whether any translation-extraction setup lists `text` as a marker function; if so, it needs the new name or the strings will drop out of the catalogs.

Because the longer name pushes several calls past the line limit, I let the formatter rewrap them. I also move the `editor/editor_session.h` include so the editor/ header sorts ahead of the platform/ headers. A test should check that the save-failure message comes out translated for a non-English language with the path substituted, and that the other renamed messages resolve exactly as before.